Today, if policy.json exists but cannot be read at start-up (an I/O error, a file over the size limit, or content that is not a JSON object), loading the policy state fails outright. Policy sync then never starts until someone removes the file by hand. Instead, a device whose state file is unreadable or damaged should start from an empty state, say why in errors.log, and take the next rollout at any version. A broken file should not stall policy updates indefinitely.

At present `load_policy_state` returns `Result<PolicyState>`. It hands back the error from `read_state_object` whenever a file exists but cannot be read as an object. A missing file already counts as an empty object. The header comment explains the reason: an empty state would lose the version floor the file holds against replayed older envelopes. The catch is that one damaged file, for instance after a power loss, halts policy sync until a person intervenes. I would sooner lose the floor than stay stuck. The floor therefore goes with the damaged file, and the caller is told so it can log it.

Once the load can no longer fail, the return type should say so. It becomes `LoadedPolicyState`, a struct holding a `PolicyState` and an optional `unreadable` string. I don't want to keep `Result` and have callers retry with an empty state, because every caller would have to repeat that fallback. I also don't want to drop the error silently, because the start-up path needs the cause to write "policy state unreadable, started empty: …" to errors.log. Inside the function I move the error out if the read fails, fall back to `nlohmann::json::object()`, and run the member parsing unchanged. An unreadable file then gives the same defaults as a missing one: no applied envelope, no rollout_id, ok false, reported true. `read_state_object` itself stays as it is, and its comment now says the error explains why an existing file is not read as an object. The header comment on `save_policy_state` also changes: a damaged file no longer stops sync, it just loses the floor.

Callers need updating to use `.state`, and probably the start code too, since it has to log `unreadable`. Tests should check that every unreadable case gives its cause along with the empty defaults, and that a readable file gives no cause. An end-to-end test should confirm that after an unreadable start, an older version below the lost floor is applied and reported.